Today a reparse and a filter run as two separate kinds of work-thread job, each tied to the old per-file data object. Setting a quick filter, toggling the filter, changing the parser or encoding, moving the window and reloading all need one consistent path through the file's view. The thread must also not free records that belong to the poster once this consolidation is done.

Right now the work thread's dispatcher has two cases for these jobs. WM_JOB_PARSE takes ownership of a heap tagPARSE_JOB and passes wparam as the first line to RunParseJob. WM_JOB_FILTER reinterprets lparam as a CWorkData* and calls RunFilterJob with a quick flag taken from wparam. DropQueuedJobs also has to know about the parse record so that it can free it when jobs are dropped after quit. The application side is replacing CWorkData with a file view that has intents: quick filter, filter on and off, parser, encoding, move and reload. So I want a single WM_JOB_VIEW whose tagVIEW_JOB carries the action, the parameters and the results.

Because the poster waits for the job to finish and then reads the results back, the record lives on the poster's stack, the same way the search and export records do. That means the dispatcher only reinterprets lparam and calls RunViewJob, a null record does nothing, and DropQueuedJobs frees only the heap path_list of WM_JOB_OPEN_FILES. Separate message ids per action would just multiply the dispatch cases.

The include of work_data.h changes to file_view.h. In the test, posting WM_JOB_VIEW with a zero lparam should still get a serial. Another test should check that a queued view record behind quit is never deleted, while the heap path list is still freed with no leak.